A window capture source opened with a "window://" URL only looks for its window once, when it is created. If the window is not listed yet at that moment, nothing is ever selected. A busy client often maps its window late, and a window can also be destroyed and made again. The capture then keeps failing for good. It only sleeps the long permanent-error pause between tries and never recovers. The source should find the window by its title once it shows up, and start or resume capturing without being recreated.

Today the WindowCapturer constructor asks the platform capturer for its source list and selects the first source whose title equals the part of the URL after the scheme. If that fails, it gives up silently. It also logs every source it sees at LS_ERROR. Later, in Run, an ERROR_PERMANENT result only chooses kPermanentErrorPauseUs and loops. Nothing ever tries to select a source again, so a late window is never picked up.

I want the recovery to live in the capture loop. A permanent error is exactly what happens when nothing is selected or the selected window has gone, so that is where to look again. I add a virtual hook on the base DesktopCapturer that runs on the capture thread and returns false by default. Screen capture keeps its current behaviour. When the hook returns true, Run uses the short kTemporaryErrorPauseUs, so capturing resumes almost at once instead of after the long pause. The title matching moves into a shared helper, selectWindowTitled, that the constructor and the hook both call. WindowCapturer keeps the title in a member for that. The helper returns false when there is no platform capturer or the listing fails. It logs only the match, at info level. The constructor no longer stays silent when there is no window: a missing window gets one warning saying it will be looked for again. Polling from a separate timer or thread is an option, but the loop already wakes on the failure, so that would add a second thread touching the capturer.

The test needs a fake platform capturer that lists the window only from its third listing and fails permanently until it is selected. A subclass selects by title, and its constructor asserts that the first try fails. The test checks that a frame still arrives after Start, so the retry path is what delivers it.